Sliding window sums along a row are built in two steps today: a prefix sum over the band's column sums, then differences of that prefix. Each caller (row averaging, Niblack, rule windows) keeps its own prefix buffers and its own padding arithmetic. I want them to get the horizontal window sums directly from the band, with identical results, less memory and fewer passes.

In AverageRowsByBand I size the band to prefixLength, Padded(padded + rx + 1), and keep a prefix vector with rx + 1 leading zeros so that windows clip at the left border. For each row I run kernels.prefixSums into that vector, then kernels.differences with width 2 * rx + 1 into sums. The leading zeros and the zero tail past the width are what clip windows at both borders. Niblack and the rule windows do the same dance, and also fix up short runs at the ends one by one. I would rather have one kernel, windowSums, that slides a window of reach rx over the column sums and writes padded outputs. The band itself then supplies the zeros: it keeps reach + 1 readable zeros before the first column and reach past length, and Sums() points past that lead. So the band is built from rx and padded, not from a precomputed length, and the prefix buffer goes away.

CountWindows and the division per column stay as they are. The kernel table needs windowSums in every variant; whether prefixSums and differences still have users needs a look. A test should compare output against a per-pixel reference for widths that are not a multiple of the padding, for rx at least the width, for rx of zero, and for bands clipped at the top and bottom.